The folder picker can only be replaced through a process-wide override that a test installs and has to remember to clear afterwards. Tests and benchmarks reach into shared static state to fake the dialog. Any test that forgets the reset leaks its fake picker into later tests. The real-dialog test must clear the override by hand before it runs. Each caller of the browse functions should supply the picker it wants, or none for Qt's dialog. That makes the dependency visible at the call site, with no hidden global left to reset.

Today BrowseForFolder asks a function-local static FolderPicker, reached through Override(), whether a replacement is installed. If one is, it calls that picker. If not, it shows the real directories-only dialog via ShowDialog, starting at the caller's folder or at home. SetFolderPicker is the only way to fill that static. The tests pair it with a cleanup slot that resets it to empty, and the output-folder test resets it mid-test to reach the real dialog. The global is the problem: it is hidden shared state, and its correctness depends on every user undoing it.

I'll give BrowseForFolder and BrowseForOutputFolder a leading const FolderPicker& parameter. The existing fallback stays the same: an empty picker means ShowDialog with the computed start. I'll remove Override() and SetFolderPicker outright rather than keep them as a default, so nothing can quietly bypass the parameter. BrowseForOutputFolder only forwards the picker. Its start-folder lookup and its remembering of the chosen folder stay as they are. Path normalisation in FolderPathForCaller also stays the same, so a root keeps its separator and a trailing separator is dropped. An empty or whitespace-only answer still returns false.

Every caller now has to thread a picker through. That probably means the batch code's AskForRun and the main window, which look like they take it from a services bundle. The header declaration and the file's opening comment need the same update. The tests should check that a supplied picker's answer comes back in normal form, for the root and for a trailing slash. They should also check that passing an empty picker shows the real dialog, that cancelling it leaves the folder unchanged, and that the output folder is remembered. The cleanup slot goes away.